The rules for which requested names may be served (a leading "/" meaning the folder itself, no component starting with a dot) are spelled out only in the file opener. Other parts need the same judgment, so there should be one shared definition the opener follows and points to.

Right now the header comment of the opener states the name rules itself. A leading "/" names the folder, so "/sub/f" is "sub/f", because boot loaders often write names that way. Any component starting with a dot, such as ".env" or "..", is refused. A file reached through such a component by a symbolic link is refused too. Only regular files readable by everyone are served. If another caller judges names with its own copy of these rules, the copies can drift apart. I am moving the name check into one function, ServedName, and having the opener call it. The comment then refers to ServedName instead of repeating the rules, which keeps a single place to change them.

Two checks stay with the opener because they depend on what is actually on disk. One is refusing a hidden component reached through a symbolic link. The other is the mode o+r regular-file test, along with openat2 RESOLVE_BENEATH. The opener's code and any other callers still need to be switched to ServedName. Tests should pin down that "/sub/f" maps to "sub/f", that ".ssh/id_rsa", ".env" and ".." are rejected, and that the opener and ServedName agree on the same inputs.